The Linux and Windows entry points each carry their own copy of the startup sequence: install the backend, initialize, create the main form, run, and report any exception. The two copies can drift apart. One shared sequence is wanted, so that both platforms start, fail and return exit codes the same way.

Today main and wWinMain each hold the same try block. It sets the backend on the TApplication, calls Initialize, SetMainFormOnTaskBar(true), CreateForm(Quorvel_Form1) and Run, catches Exception or anything else through ShowException, and then reads ExitCode. The only real difference is the backend factory. The Windows file even says "the same steps as main.cpp", and that kind of note goes stale. The ordering comments also differ: on Qt, creating the QApplication sets the locale, while on Win32 the backend is asked directly. I'll move the sequence into one function that takes the app and a callable that returns the backend. Passing a factory rather than a ready backend keeps CreateQtBackend or CreateWin32Backend inside the try. A failure in the backend constructor is then still reported through ShowException, and backend creation still comes before Initialize.

Each entry point keeps its own platform-specific work: the Qt argv, and on Windows COM setup, the module title and CoUninitialize after the app's scope ends. The new function has to keep the comment on backend ordering and the note that exit code 0 means the window was shown and closed. A test should pin down the order of the steps, that an exception from the factory or from any step reaches ShowException, and that the value returned is ExitCode.